Running the program under a leak checker reports blocks still held at exit after drawing overlays or writing PDF/SVG figures. These are font caches and the fontconfig configuration kept between drawings. The wanted outcome is a clean leak report after rendering, so that real leaks stand out.

Today PixelesConSuperposiciones builds a Cairo image surface, draws the overlays, then destroys the context and the surface. Cairo still holds its static font caches, and fontconfig keeps its parsed configuration, so a leak checker lists those blocks as reachable or leaked at exit. The PDF and SVG paths in EscribirFigura do the same through ProducirPdf and ProducirSvg. I plan a small function that calls cairo_debug_reset_static_data and then FcFini. It must only run when no Cairo object is alive. That means calling it in PixelesConSuperposiciones after cairo_surface_destroy and before the status checks throw. For PDF and SVG I use a guard whose destructor runs when the lambda exits, so cleanup also happens when production throws. Those producers probably destroy their own surfaces inside; that still needs a look.

Releasing on every drawing costs a reload the next time, and the header comment should say so. Doing it once at program exit instead would be cheaper. Tying it to each drawing keeps tests and library callers clean without relying on exit hooks. It is not safe while another thread is drawing, and the comment should state that too. A test should render overlays, then PDF, then SVG, one after another, to prove that a reload works. It should also run a leak checker and expect no blocks from cairo or fontconfig.